In the studio, exporting the 16-bit height map at full quality gives a PNG whose bytes differ from the `_height.png` file the library writes for the same samples. The 8-bit maps already match their saved files. Library users also have no way to encode 16-bit samples in memory the way they can 8-bit pixels. The wanted outcome has three parts. A public C call encodes 16-bit grey samples to exactly the bytes of the saved height file. Memory from that call is released with `proctex_free`. The studio's full-quality height export matches the saved file.

Right now `mapPng` sends `PROCTEX_MAP_HEIGHT16` through the studio's own `encodeGrey16Png`, whatever the encoding. For a full export that means zlib at `Z_BEST_SPEED`; for a quick one it means stored data. The 8-bit branch differs: a full export goes through the library's `proctex_encode_png`, so only the height map can drift from the file that `proctex_save_files` writes. The cause is simple. The studio has its own deflate path, while the library has its own 16-bit writer, which is probably the one in `output/png16.h`. I won't tune the studio's zlib level to match, because that couples two encoders by accident. Instead I'll expose the library's writer as `proctex_encode_png16`, shaped like `proctex_encode_png`.

The new call clears `*bytes` and `*length` first. It refuses null pointers and any shape `encodableShape` rejects, and it guards `width * 2` against overflow before passing it on. It copies the vector into `malloc`'d memory so that `proctex_free` can release it, and it turns exceptions into `PROCTEX_ERROR_MEMORY`. The header documents the call and says that `proctex_free` covers it. In the studio, the local encoder is only needed for quick exports, so it becomes `encodeQuickGrey16Png`, and the `level` parameter goes because both quick paths store without compression. I'll restructure `mapPng` so each branch either fills `png` directly or returns library bytes. A single tail then copies and frees those bytes and treats an empty result as failure.

Tests should check three things. First, for every preset, the in-memory 16-bit encoding equals the saved height file byte for byte. Second, bad shapes, including an overflowing width, and a null sample pointer return `PROCTEX_ERROR_ARGUMENT` and leave the output pointer null. Third, the existing studio test still passes under the new name.